In TFormXKy::buildMenus, every menu is created with the same two steps: add the menu to the menu bar or to a parent menu, then set its object name. Actions already go through one small local helper, but menus do not. This repeats the same pattern for Datei, Einstellungen, Prog.Modus, Lesen, Programmieren and Info. It is easy to forget the object name when adding a menu, and other code may rely on that name. I want menu creation to be as short and uniform as action creation, with each menu keeping its caption, object name and position.

Right now buildMenus has a local lambda, action, that creates a QAction either inside a given QMenu or directly on the menuBar() when the parent is null. It also sets the object name, so each action takes one line. Menus are handled by hand: each top-level menu calls menuBar()->addMenu(caption), and the next line calls setObjectName with a string matching the member variable. ProgModus1 does the same but calls Einstellungen1->addMenu instead. That makes five top-level menus and one submenu, each written as a two-line pair.

This repetition is where mistakes creep in. If someone adds a menu and skips the setObjectName line, the menu still looks fine on screen. Anything that finds it by name, such as findChild lookups or style rules, probably breaks without any warning. The action lambda shows the pattern I should follow: a parent pointer where null means the menu bar, then the name, then the caption.

I'll add a second local lambda next to action, called menu, that takes QMenu* parent, const char* name and const QString& caption. If parent is set it calls parent->addMenu(caption), otherwise menuBar()->addMenu(caption). It then sets the object name and returns the QMenu*. Putting the parent first makes the call look like action(...), so the file reads consistently. I'm not using a member function or a general template because the helper is only needed inside this one function, and a lambda capturing this keeps it local, as action already is. I'm also not folding menus into action, because the two return different types and call different Qt methods.

The calls must run in the same order as before, because QMenuBar puts menus in the order they are added. Baustein1, LeerTest and Vergleichen1 are top-level actions placed between the menus, so their position relative to Lesen1 and Programmieren1 must not change. I will only replace each pair of lines where it already sits. ProgModus1 must still become a submenu of Einstellungen1. It also has to be created after Schnittstelle1 and Betriebsspannung1 so it stays third in that menu, and the speeds QActionGroup setup after it stays as it is. Captions with & mnemonics pass through unchanged as QString, built implicitly from the literals.

A test should build the form and check what users see. The menu bar's actions should be in this order: Datei, Einstellungen, Baustein, Leertest, Lesen, Vergleichen, Programmieren, Info. Each QMenu should be findable by its object name through findChild<QMenu*>. ProgModus1's menuAction() should belong to Einstellungen1 and sit in the third slot.